A video filter given to the preview actions that contains double quotes, such as a drawtext text with quoted words, gets split into extra arguments or cut short when FFplay starts. The whole filter chain should reach FFplay as one `-vf` argument, quotes included, so such filters preview correctly.

Right now Preview and PreviewInRect build FFplay's argument string with Fmt, placing the video path and the filter chain raw between literal quotes in `-i "%s"` and `-vf "%s"`. A `"` inside the user's filter therefore closes that quoted argument early, and the launched command line splits it apart. The launch helpers, LaunchFFplay and LaunchFFplayBlocking, also glue the FFplay path and arguments together with Fmt. I plan to build the arguments with BuildCommand, which probably quotes each named value for its slot. It returns a CommandOutcome, so both actions should report its error and stop when it fails. The launch helpers should take the assembled text as one prebuilt value so it is not quoted a second time, while the FFplay path still gets its quotes.

The test should pin down that a filter like `drawtext=text="a \"b\""` passed to QMT_PreviewInRect, with no Rectangle, reaches FFplay unchanged after the `scale=514:289:flags=bilinear,` prefix, at the default 514 by 289 size. The existing stop check stays as it is.